The kill test checks that every file left in the cache folder after a kill is whole by parsing it as JSON. The cache is moving to a binary format, so that check no longer fits. The test should confirm that each cache file reads back as a complete cache of the current version.

In KillTest.EveryWrittenFileIsWholeAfterAKill, after each kill I walk dataDir()/cache, skip the ".tmp" files and require json::parse to succeed on the rest. The store now writes cache files with writeCacheBytes and names them with a ".bin" ending. A whole binary file would fail the JSON parse, so the test would report wholeness wrongly. The check has to use the same reader the store uses.

I call readCacheBytes with kCacheVersion into throwaway header and day maps, and expect it to return true, with a message naming the path. That is stricter than checking the shape: a truncated or half-written file, or one with a stale version, fails. I don't try to pick out ".bin" files. Save removes the old ".json" beside the cache, and a fresh data directory should probably never hold one, so any leftover file is worth flagging. The test needs the cache and cache_read headers for the reader, the entry types and the version. It also needs <map>.